The database test file is slow and fragile. One test writes 300 rows one statement at a time. The connection runs with synchronous set to FULL and the delete journal, so each row is its own durable write, and the test takes much longer than it should. The lookup-table checks loop over bare string literals and rely on implicit conversion from const char* to QString. That conversion stops compiling when the build forbids implicit ASCII casts. The suite should run quickly, build cleanly under strict string-conversion settings, and match the project's formatting limits, while checking exactly what it checks today.

The file-size test creates a catalogue, opens it and runs 300 INSERTs into LIBRI, each with a 200-character NOTE, before checking that the file is larger than 16384 bytes. The `connectionSettings` test confirms that `PRAGMA synchronous` is 2 (FULL) and `journal_mode` is "delete". Under those settings every autocommit INSERT is its own transaction with its own journal file and syncs. That is the slowness. The fix is to wrap the loop in `db->beginTransaction()` and `db->commit()`. This is the same pattern the new maintenance test uses in `makeCatalogue`. It gives the same rows and a comparable file size, so the `bytes.size() > 16384` check should still hold. I'm not changing the pragmas, because `connectionSettings` requires them.

The lookup loops use `for (const QString& lookup : {"ARG1", ...})`. The braced list deduces as `std::initializer_list<const char*>`, so each element quietly becomes a temporary QString. If the build defines QT_NO_CAST_FROM_ASCII, and it probably does or soon will, since two of the three newer tests write `QString::fromLatin1`, that conversion does not compile. I could build a QStringList of QStringLiterals instead, but iterating `const char*` and converting explicitly at the call to `openRecordSet` is simpler. It also lets `QVERIFY2` take the raw name directly, with no `qPrintable` round-trip. The archive loop over LIBRI, CDAUDIO, CDROM and VIDEO gets the same treatment. All the names are plain ASCII, so fromLatin1 is exact.

The long `QCOMPARE` on `PRAGMA synchronous` goes past the line limit, so I'll wrap it and keep the `// FULL` comment. None of this changes any assertion: the same tables must have a recordCount above 0, the four archives must be empty, and the column checks at positions 13 and 14 stay as they are. The test should pass as before, only faster.